In the VM data window, pressing Enter in the input line sends the typed words to the chip twice instead of once. The output then shows a second outgoing line and a second echo, and the device receives a duplicate message. The existing test misses this because it never presses a key; it calls the send routine directly. Enter should send exactly once, wherever the focus is in that window. The VM window's lines should also end as ordinary text lines rather than CR LF, and the log should record them that way too.

The VM data dialog has two paths to `sendInput`. One is a connection from `QLineEdit::returnPressed` on `input_`. The other is the dialog's own `keyPressEvent`, which sends on `Qt::Key_Return` or `Qt::Key_Enter` because the window has no OK button. When the input line has focus, it probably emits `returnPressed` and then leaves the key event unaccepted. The event then reaches the dialog's handler, so one keystroke sends twice. I keep the window-level handler and drop the `returnPressed` connection. The other way round would stop Enter from sending when focus sits on a radio button or other control in the group box. With the window handler, Enter sends once wherever the focus is. The keypad Enter key is already covered there too.

While I'm in this code, `appendLines` terminates each VM line with "\r\n" before it goes to the output area and to `log_->write(..., "VM")`. I want plain "\n", the way a text file ends its lines, both on screen and in the log. The main window's log lines stay CR LF. That makes the golden comparison mixed. Today the test turns every "\n" in the golden into "\r\n". Instead it needs to convert only lines that don't start with "VM". A multiline regex with a negative lookahead does that, and the device-name substitution stays as it is.

The test should press the key for real. It activates the VM window, focuses the input, and sends a Return with `QTest::keyClick`, which needs the QTest include. Then it checks that the input keeps its text and that the echo arrives as before. After that it waits a short while and checks two things: the output has exactly one '<' outgoing line, and the ">Words" echo appears exactly twice. A delayed duplicate would then fail the test instead of slipping past the first wait.